Two separate hand-written hash tables do the same job: numbering distinct texts from 0 in the order they are first met. The statement-diff code keeps one for statement keys and stored statement texts. The unused-code analysis keeps another for folded names. They differ only in small details, such as who computes the hash and whether a text is copied. Fixing or tuning one leaves the other behind. I want a single shared implementation that both places use, with no change to the diff results or the unused-code findings.

Today the diff file has its own `TextNumbers` class, an open-addressing table over text hashes. `Number` hashes the text itself with `HashText` and returns a pair: the text's number and whether the text was just added. It also has a `TextCopy` mode. In `Viewed` mode it keeps only a pointer into the module text, and in `Copied` mode it appends the text to an owned string. The unused-code file has `NameTable`, which does the same probing and growing. There the caller passes the hash in, because `FoldName` already produces it. Its slots store id + 1, with 0 meaning free, where `TextNumbers` uses a `kFree` sentinel. `NameTable` also exposes `Size`, `Name(id)`, `Hash(id)` and a read-only `Find`. Both tables start at 256 slots and double once more than half are in use.

I'll move one table into a shared header under project/text and make both files use it. The interface should follow `NameTable`: `Number(text, hash)` returns a plain uint32, plus `Size`, `Text(id)` and `Hash(id)`. The hash must be passed in. The name code computes it while folding, and the project merge reuses `local.Hash(id)` so it does not rehash every name. Hashing inside the table would throw that work away. On the diff side I'll call `HashText` at the two call sites, once on the stored text and once on `key_`. Moving the table into the shared header explains the new include there; `text_hash.h` stays for `HashText`.

I'll drop the pair return. A number is new exactly when it equals the count of texts seen so far, because numbers run densely from 0. In the diff, `keyOfStored_` gains one entry for each newly met stored text, so `stored == keyOfStored_.size()` is the same test as the old `added` flag. The name code already checks `id == counts_.size()` in the same way. I'll also drop the `Viewed` mode. The shared table keeps the `NameTable` storage, one owned string plus end offsets, so stored statement texts get copied too. That costs some memory proportional to the middle section of each module. In return the table no longer depends on how long the module text lives, and there is one code path instead of a branch in every comparison.

In the unused-code file, `using NameTable = TextNumbers;` keeps the existing declarations compiling. `Intern` becomes `Number` and `Name` becomes `Text` at each call site. I still need to check whether `Find` has callers elsewhere in that file. If it does, the shared table needs a lookup that never inserts and returns kNone when the text is absent, and both the signature and kNone have to stay as they were.

The behaviours that matter are these. The empty text must be numbered like any other, and the offsets-based `Text(0)` handles it. Equal hashes with different texts must still get different numbers, so a slot matches only when both the hash and the bytes are equal. Growing the table must rehash from the stored hashes without renumbering anything. Numbers are uint32 and the slot sentinel has to stay out of the number range.

Tests for the shared table should check four things. Numbers come out 0, 1, 2 in first-met order. A repeated text returns its earlier number and leaves `Size` unchanged. `Text` and `Hash` return what was given. Numbers stay stable when the table grows past its initial slots. Two distinct texts passed with the same forced hash should get distinct numbers. Beyond that, the existing diff and unused-code tests should give identical output, which shows the `size()`-based new-text check matches the old flag.